Example-sentence questions on quiz sheets print with no control over their ruby. Teachers want to choose how a sentence's kanji are glossed: the list's own marks, automatic ruby on kanji above a chosen grade, or none at all. Pupils can then read sentences with kanji they have not yet learnt, without the answer showing.

At the moment askRows takes the table, the rows, the kind and withSentences. For a sentence question it formats s->before and s->after straight through sheetText, marked around the target. For a writing quiz it hides the answer in before and after first. No ruby choice ever reaches this point. I am giving askRows a defaulted const FuriganaRequest& and passing it through from quizItems, so existing callers and tests build unchanged. Before the split on reading, I apply the ruby to copies of before and after. In a reading quiz the target is the kanji itself. Otherwise the target is its reading, drawn from the sentence or else from the table's reading cell. I compute that once, ahead of the split.

The order matters. Ruby has to go on before hiding runs, or ruby added afterwards could write out a compound that contains the answer. A test should check that, in a writing quiz with automatic ruby, the answer still never shows in the sentence. It should also check that the marked mode with a default request matches the old output.